The r310ctl command-line tool keeps no service records of the instruments it works with, even though the configuration window is meant to. Each r310ctl session should record its instrument work the same way, and users should be able to choose this with --records or --no-records. A database failure must never break the instrument work.

Today InstrumentSession in the r310::cli namespace owns the view, the connection and an optional SignalWatcher, but nothing that keeps service records. The window side gets a SessionRecorder through its records commands. I want the CLI session to own one too, held as a unique_ptr and created in the constructor from the records options. The header only needs a forward declaration in r310::records plus an accessor recorder(). That way subcommands such as RunEvents can call session.recorder().RecordEvents once a download has completed, and the header does not pull in the recorder's includes.

The recorder attaches to the connection so that identity, settings and live values are recorded without each subcommand doing it. The destructor has to call Finish. A notRecorded signal should print one "not recorded" line on the error stream and leave the exit code alone. A test should pin down that a download run with records turned off still succeeds, and that a database that cannot be opened does not change the verdict.